The script controller now finds file resources by asking the native library for PDF_locate_resource. In tests, the recording function table answers every unscripted call with an empty string, so every file looks missing. An unscripted lookup should find a file that exists under the name given, as the real engine does with no search path, so tests with real files keep working.

Today scriptedResult returns a queued value if a test scripted one for the function. Otherwise it returns the default, which for a string is "". That was harmless while the controller searched the filesystem itself. Now _locate and locateInstalledFace call wrapper_->locate_resource, and an empty answer means "not found", so tests that use real image or font files on disk would report them as missing. I could script a result in every such test, but that is tedious and easy to get wrong. Always echoing the name back would also be wrong, because missing-file reporting could then be tested only by scripting an empty result.

So, for an unscripted PDF_locate_resource, I mirror the first step of the engine's lookup. If the name points at something that exists and is not a directory, I return it; otherwise I return "". The filename is args.at(1) because the native object comes first. An empty name gives an empty path, which the status check treats as not found, the same as the engine's empty-name check. Status errors go into an error_code and count as not found instead of being thrown, which is fine for a test double. The installed-face fallback for fontface is not imitated. Queued results still take priority. The header comment needs the same note. Tests should check that an existing file is found, that a missing file and a directory are not, and that a scripted result overrides the lookup.